The program now shows true-noon information: whether true noon is on, a noon-set message, and today's true noon. These texts need entries in the language catalogue so translators see them. The catalogue test should cover these new lookups so that no key is missing.

The test TheProgramLooksUpExactlyTheCatalogueKeys loops over a fixed list of keys and calls lang.GetText on each one against a catalogue that lacks them. It then reads the lines of run.objects().Lang->Texts and expects each missing key to have added a "key=." line. In this way it pins down that the program asks for exactly the keys the shipped catalogue holds. The true-noon feature probably adds three lookups: labTrueNoonOn, labNoonSet and labTrueNoonToday. If they are left out of the list, the test no longer matches the real set of lookups.

I'll add the three names to the same initializer list and leave the loop and the check on the added lines alone. The catalogue files need matching entries, and the names must be spelled exactly as the program looks them up. I still need to check that in the code that uses them. The test should then show a "key=." line for each of the three, along with the existing keys.